The server's stderr should carry only its own messages, but today it picks up noise from the sound libraries. On a machine with no audio device, the audio libraries print their own diagnostics next to the server's one-line "no audio output" notice. When a request names a file that ends in .mp3 but holds no audio (for example a huge junk file), the mp3 decoder fills stderr with complaints while trying to load it. Operators read this output, and the end-to-end test expects exactly the start-up line, so both sources of noise have to go. Playback of real files must not change.

Today the Jukebox constructor calls SDL_InitSubSystem(SDL_INIT_AUDIO), then Mix_Init and Mix_OpenAudio. If either call fails, it writes a single line to the errors stream saying requests are taken but not played. The libraries underneath do not stay quiet during those calls, though. They write straight to file descriptor 2, so the operator sees their output on top of ours. Later, next() passes each song path to Mix_LoadMUS and playSound passes each sound path to Mix_LoadWAV, with no check first. A file called something.mp3 that is really junk makes the mp3 decoder print message after message to stderr before it gives up and returns null.

The libraries write to the descriptor, not to a C++ stream, so redirecting std::cerr would not catch them. I plan a small RAII guard in the anonymous namespace. It dups STDERR_FILENO, dup2s /dev/null over it, and restores the saved descriptor when it is destroyed. If dup or open fails, it leaves stderr untouched, and if dup failed its destructor does nothing. I hold the guard in a std::optional for the whole audio setup. On each failure path I reset it before writing our message. The errors stream may well be stderr itself, so our one line has to go out after the real descriptor is back. On success the guard ends with the constructor. I open /dev/null with O_CLOEXEC so the extra descriptor does not leak into children.

For the decoder noise I could wrap every load in the same guard, but loads run on loader threads. Swapping fd 2 process-wide from a worker would also hide unrelated output from other threads for as long as a load takes. A cheap look at the file before decoding avoids that. A Mp3Probe::looksLikeMp3 helper decides whether the contents resemble mp3 data. A local looksLikeAudio wraps it: it lowercases the last four characters of the path and probes only when they are ".mp3". Every other extension goes straight to the mixer as before. Paths shorter than four characters are compared whole and so are never probed. If the probe rejects a file, the Music or Chunk holds nullptr. That is the same result a failed Mix_LoadMUS or Mix_LoadWAV gives, so songLoaded and soundLoaded treat it the way they already treat an unplayable file.

The probe must be careful not to reject real mp3 files, whether or not they start with an ID3 tag. It also has to be fast on a huge file, since it runs on the loader threads. Both need checking in Mp3Probe. Setup still has a window: if another thread writes to stderr while the guard is active, that output is lost too. Since this happens once at start-up, before serving begins, I accept it.

The end-to-end test already requests the huge file and checks the start-up line. At the end it should assert that, after server.stop(), errors still holds exactly that start-up line. This pins down that no decoder complaints appeared. The test's machine probably has no audio device, so the same check should also cover the quieted setup.